In wrap mode the editor stalls on large files. Opening a file, turning wrap on, changing the font, or narrowing the window makes the layout read and wrap every line before anything can be drawn. Resizing also rewraps every long line, or every line when the new width is narrower than the widest one-row line. On a big file the view freezes each time.

The rows on screen should appear at once. The rest of the file should be wrapped later, a bit at a time while the user is idle, with no visible change in row numbering or scrolling.

Today `RowMap::rebuild` scans every line through `wrapLines` and recounts. `resize` returns early into a full rebuild when the width drops below `m_reach`. Otherwise it rewraps each entry in `m_long` in place. Both run synchronously from `TextLayout::relayout` and `resize`, so the cost grows with the whole file, not with what is visible.

I want to split "knowing the new width" from "having read the text". A line can be unsettled: it keeps counting the rows it had before, or one row if it was never wrapped, so `rowCount`, `rowOfLine` and `lineOfRow` stay consistent. It is only wrapped when its rows are actually used. I'll keep unsettled lines as sorted, disjoint [first, last) ranges in `m_unsettled` rather than a per-line flag. A resize typically unsettles one range from the first long line to the last, or the whole file, so ranges keep `settled` a binary search and `unsettle` a merge. `reset` sets every line unsettled without reading anything, and `rebuild` becomes `reset` plus a full `settle`. `resize` unsettles instead of rewrapping, clears `m_reach` when it narrows past it, and skips the work entirely when the width is unchanged. `settle(first, last)` clamps its bounds, wraps only the unsettled parts of the range, keeps what lies outside it, and reports whether any row changed. Callers need that so they know rows moved.

Callers must settle before using rows. `TextLayout::row` settles ahead from the line it lands on, then looks it up again. `rowOfPosition` settles its own line. The view needs to track its top by position rather than by row number, and idle settling goes through a timer. The fuzz test should interleave partial settles with resizes. It should check that every settled line matches a fresh wrap, and that a full settle leaves `settledAll()` true and row counts equal to a fresh rebuild.